When a result is saved from the results window, the save dialog offers its formats with upper-case extensions (*.PNG, *.CSV and so on), which does not match how files are named here. A name typed without an extension is written exactly as typed, so the user ends up with a file such as "cdr" whose format is not obvious. A name that is blank, or blank before its extension, is accepted and creates a nameless or hidden file. The dialog should offer lower-case extensions. A bare name should get the chosen format's extension, and an extension the user typed should be kept. Blank names should be refused with an error message.

Today cmdSaveClick hands choice->path straight to SavePicture, SaveCsv or SaveRawData. The format comes from the chosen filter index, and the name is used as typed. The filter strings list "*.PNG", "*.BMP", "*.JPG", "*.CSV" and "*.RAW", and the default extension is "PNG". Whether the dialog adds anything to a bare name depends on the dialog. The fake one in the tests adds nothing, so the pictureFormats test currently reads back files called "one" and "three", with no extension. Nothing checks the base name, so "   ", "  .csv" or ".raw" all go ahead and write a file.

The fix belongs in cmdSaveClick rather than in each writer. I'll keep the extensions in one table indexed by filter, from 1 to 5 with an empty slot at 0, and use that same table for the default extension. After the dialog returns, I'll reject any filter index outside kPicturePng to kFilterRaw. I'll build a QFileInfo from the path and refuse the save if completeBaseName().trimmed() is empty, reporting it through ShowFileError with "The file name is blank.". If suffix() is empty, I'll append the chosen filter's extension. A typed extension is kept even when it is upper case or belongs to another format, such as "cdr.txt" under CSV. Guessing what the user meant is worse than honouring what they typed, and the filter still decides the format.

There are a few edge cases. For ".raw", QFileInfo takes everything after the leading dot as the suffix, so completeBaseName is empty and the name is refused, which is what I want. "  .csv" trims to empty too. The error text names the path exactly as typed, not an extended one. The test compares "Unable to create file !\n" plus the typed path plus ": The file name is blank.", which assumes ShowFileError formats the message that way. That still needs checking against its implementation.

In this test file, the expected filter strings and the default extension become lower case. I'll add a data-driven fileNamesAsTyped test covering every filter with a bare name, a capitalised extension, a foreign extension, and the three blank forms. For the blank forms it asserts that no file is written and that exactly one kError message is shown. For the others it asserts the single file's exact name and that no message appears. The pictureFormats test must now read back "one.png" and "three.jpg", while "two.png" saved under the BMP filter keeps its name. The failedWritesAreReported rows use "none/disc" as the unwritable path, but that would now be extended to "none/disc.csv" or "none/disc.raw", and the error box would name a different file from the one the row expects. I'll give it an extension, "none/disc.out", so it stays as written and the same string works for every filter.

I'm also moving the FileSizeLimit helper out of this file into a shared header. Another window test needs the same way of simulating a nearly full disc, and one RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ is better than two copies. Once it moves, this file no longer needs sys/resource.h or csignal.

The tests should pin down the lower-case filter strings and default extension, the extension added for each of the five filters, typed extensions kept regardless of case or kind, and every blank form refused with a single error and no file on disk.